My message history is spread across more than one profiles folder, for example a live one and an old backup copy. Today I can only look at one at a time: opening the second folder replaces the first. I want to add another profiles folder beside the one in the path box, using "Add archive folder...", and see both as a single history. A day that exists in both folders should appear once. Deleting it should remove every copy, so it does not come back from the other folder. Added folders should still be there after a restart, should be clearly flagged in the window, and "Remove added archive folders" should forget them.

Right now the window reads one folder, the one in the path box. The File menu offers "Open message archive folder..." and "Open .dat file...". Opening another folder swaps out the whole tree, so a backup cannot be combined with the live archive. I am adding a second way in: "Add archive folder..." takes the folder above the profiles and joins its profiles and contacts into the same tree. "Remove added archive folders" drops them again. Both go into popFile directly after the two open items, so the menu-order test has to change too. A new label, lblAlso, tells the user that extra folders are in play, and it has to be reachable from the test helpers. The added folders are written to the settings as AddedFolders with a count and one AddedFolder0… entry each, so they are read again on the next start.

Because a day file can sit in both folders, usually as an identical copy, the lists have to treat the two copies as one conversation. Deleting that day has to move both copies to the trash and confirm "2 files"; otherwise the day would reappear from the other folder. Deciding whether two copies match probably runs through SameFileStarts many times. That function currently builds two zero-filled 64K strings on every call, even though most day files are only a few kilobytes. I will size the buffers to the smaller of the compared length and 64K, leave them unfilled, and compare with memcmp.

The test should check several things. It should pin that a profile found only in the added folder (carol, whose only contact folder is empty) appears in the tree, and that lblAlso is visible. It should check that the shared day is listed once next to the day that exists only in the other folder, that deleting it removes both files and leaves 20050105 listed, and that the settings line is written. After a restart carol should still be present, and removing the added folders should hide both carol and the label.